Mainland China's area includes only a 12-nautical-mile band of sea. Points farther out, such as the middle of the Bohai Sea or the Chinese side of the Yellow Sea, count as outside. The WGS-84 to GCJ-02 conversion then leaves them unshifted, so ship tracks and offshore data jump when they cross that band. Instead, each stretch of sea should belong to whichever land is nearest, split at the line of equal distance. Wuqiu, an island of Kinmen County, should count as part of China but not of mainland China, together with the sea nearest to it.

Today `insideMainlandChina` takes DCW's China, leaves out Hong Kong, Macao, Taiwan, Kinmen and Matsu, and adds a sea band of 12 nautical miles. Where neighbours are close, the band is shared out at the line of equal distance. Beyond 12 nautical miles the sea counts as outside, and the conversion passes it through unchanged. Open water that is plainly Chinese, like the Bohai Sea or the western Yellow Sea, therefore gets no shift, while land and near-shore points do. Anyone mixing coastal and offshore points sees an offset appear and disappear at an arbitrary line in the water.

The code already splits contested water at the line of equal distance, so I am extending that rule to all sea: a point belongs to mainland China when its nearest land is mainland China. I considered a wider band, but any fixed width just moves the cliff, and it would still need the equal-distance split wherever bands overlap. Nearest land has no width to choose and leaves no unowned gap. Excluded land keeps its own sea under this rule. The water east of Hong Kong and the water round Kinmen, Matsu and Wuqiu then fall outside mainland China. Wuqiu needs checking: it sits well off the Fujian coast near the Matsu–Kinmen gap and is probably not left out today. It should count inside `insideChina` but not `insideMainlandChina`. How `insideChina` treats the sea still needs a look, so that it stays consistent with the new mainland rule.

Near an equal-distance line either answer is defensible, and the header already says points on the outline may fall either way. The tests should therefore use pairs of points on opposite sides of each line, each at least 5 km from it. Enclosed seas should be probed far from any foreign coast. NaN must still return false. The header comment has to change from the 12-nautical-mile band to the nearest-land rule.

In the outline test I add Wuqiu as outside mainland China but inside China. A new test walks the seas in turn: Bohai Sea and Bay, Yellow Sea, East China Sea against the Ryukyus, Taiwan Strait, Xiamen against Kinmen, off Wuqiu, Mirs Bay against Hong Kong, Gulf of Tonkin, and the South China Sea against Luzon. For each point it checks the predicate. It then runs the same points as one batch through `transform` from Wgs84 to Gcj02 and asserts that a point is shifted exactly when it is inside, so the conversion and the predicate cannot drift apart.